The curve segment objects (circular arcs, elliptic arcs and Bézier curves) expose their geometry fields as attributes with no documentation at all. `help()` and IDE tooltips show nothing for `interior_x`, `center_x`, `minor`, `clockwise`, `rotation`, `axis`, `ratio` or the `ctrl1_*`/`ctrl2_*` fields. A user cannot tell what a field means, what units or conventions it uses, or whether it can be assigned. Every one of these attributes should carry a short docstring that says what it holds, its type, and that it is assignable. This would bring the curves in line with the geometry classes, which are getting documented members.

Right now every curve attribute goes through one of two small constexpr helpers. `number` handles double fields and `flag` handles bool fields. Each takes a member pointer as a template argument and only the Python-visible name as a runtime argument, then builds a `PyGetSetDef` with the matching getter and `set_field` setter. The doc slot is hard-coded to `nullptr` in both helpers. So all three tables, `circular_arc_getset`, `elliptic_arc_getset` and `bezier_curve_getset`, register descriptors whose `__doc__` is None. The setters are real, so these fields really are writable, yet nothing tells the user that.

The gap sits in the helpers, not in the tables, so that is where I fix it. I give both `number` and `flag` a second parameter, a `const char*` description, and put it in the doc slot. I make it a required argument, not a defaulted one. That way every row has to carry text, and a field added later cannot quietly come out undocumented. I also considered keeping the helpers as they are and patching docs in from a separate parallel table. I reject that because it splits each field's name from its description and invites drift. The geometry classes elsewhere are moving to shared texts for members that repeat across classes, such as `has_z`, `is_empty` and `spatial_reference`. None of the curve fields is shared like that, so literal strings inline in each row are simpler than adding entries to a common header. String literals live for the whole process, so handing their addresses to CPython raises no lifetime question.

For the wording, I keep one pattern throughout: what the value is, then its Python type and "assignable" in parentheses. That matches the fact that each entry has a setter. Some fields need a word about convention. `interior_x`/`interior_y` describe a point strictly between the arc's ends. `minor` means a central angle below a half turn. `clockwise` is the direction from start to end. `rotation` is the major axis, counter-clockwise from the x axis, in radians. `axis` is the semi-major axis in coordinate units. `ratio` is minor over major, with 1 meaning a circle. I should probably check these conventions against the core `EllipticArc` definition and its conversion code before I commit to the text. A wrong docstring is worse than none. The Bézier fields are exposed as `ctrl1_x` and similar while the struct members are named `control1_x`. The description only needs to say first or second control point.

Nothing else about the tables changes. The names, getters, setters and the `{nullptr}` sentinels stay as they are. So attribute access and assignment behave exactly as before, and only `__doc__` gains content. While I am editing the helper signatures, the formatter also respaces the member-pointer template parameters. That is cosmetic.

I don't expect other call sites of `number` or `flag`. They look local to this file, but I should grep to be sure. If any other table uses them, it has to supply a description too, or it will fail to compile. That failure is exactly the safety net I want.

A test should go through each curve type and check, for each of these attributes, that the class-level descriptor's `__doc__` is a non-empty string. For a few fields, say `ratio` and `clockwise`, it should compare the exact text so the conventions are pinned down. It should also keep confirming that assigning a float or bool to each field still round-trips. That shows adding docs left the setters unchanged.